The schedule record types, such as the timer record and the timer summary, now live in the `core` namespace instead of `storage`, and the schedule pages have moved under a schedule subfolder. The layout test still refers to the old `storage` names, so it no longer builds against the reorganised code. It needs to follow the move.

The layout test builds an expected `TimerRecord`: weekdays 0x3E, zones 0xFFFF, frequency 8750. It compares that against the page's editing timer. It also checks that every `TimerSummary` slot of every program equals the empty summary {0xFFFF, 0xFF, 0xFF, 0xFF}. Both types are still spelled `storage::`, but the other test files now use `core::TimerRecord`, `core::TimerSummary`, `core::FileErrorCause` and headers under core/schedule. So this test breaks as soon as the old namespace is gone.

The fix is purely the name. I rename the three references to `core::` and leave the expected values and the loop over `programCount()` alone. I could add a namespace alias to keep the old spelling, but every sibling test spells `core::` directly, so I match them. Probably the file's includes come through the shared page fixture header, which already points at the new locations. This test stays the check that a fresh page starts empty on both page kinds.